When qrvclient starts without a usable display, for example with DISPLAY unset or pointing at an X server that is not there, Qt ends the process by itself. The message it prints does not come from qrvclient and does not help the user. Scripts and users then see a crash-like exit, not a clear failure. The client should instead check for this case and stop with exit status 2, the same status it already uses for bad usage. It should print one line on stderr that gives the reason and points out that --screenshot works without a display.

Today main() does very little before it constructs QApplication. It checks for --screenshot and, when QT_QPA_PLATFORM is unset, sets it to "offscreen". It then builds the QApplication right away. If the platform plugin cannot open the display, Qt ends the process inside that constructor. After that point the client has no chance to report anything itself. So the check has to happen before QApplication exists, and after the offscreen override. The order matters: with --screenshot and QT_QPA_PLATFORM unset the platform is already offscreen, and the check must accept that as a display that answers, so such screenshot runs never fail this way.

I plan to put the probe in a small shared helper under batch/ui/qt. It takes a string that it fills with the reason when the display does not answer. The lookup is probably not specific to the client, since other Qt front ends in the project would want the same guard. I still need to check what that helper looks at for each platform setting. It should not build a QGuiApplication itself, because that would fail in exactly the way I am trying to avoid. I also decided against catching a failure after QApplication has started, because by then the process is already gone.

On failure the client prints "qrvclient: no window can be shown: <reason> (--screenshot needs no display)" and returns 2. That matches the status for a missing entry file, so callers see one code for "could not start". The note in the file's header comment should list this exit as well. While I am in the file I will rewrap the long option declarations and the registry path line so they fit the line length. Those edits do not change behaviour.

A test should run the built qrvclient with DISPLAY pointing at a display that does not exist and QT_QPA_PLATFORM unset or set to xcb. It should check for exit code 2 and the message on stderr. A second case should run the same setup with QT_QPA_PLATFORM unset and --screenshot and confirm the probe does not stop it. A third case could start a private Xvfb, probably through the test support helper the other tests use, and check that the window starts normally.